A test's readings are checked against the live limits on every poll, and each command sent during a test also writes a history line and updates the recording file. If the program folder's disk stops answering, for example behind a hung network folder, nothing today measures whether the limit check still runs at its normal pace. We want a benchmark that times a reading, with its history line, up to its limit check while the disk is stalled, next to the same work with a free disk. A limit that waits for the disk could let the crosshead run past it.

The benchmark file times the parts of a running test: a reading analysed and written into the result grid, and a raw write and read of the same bytes. None of these measures the watch over a test while the disk misbehaves. History lines and recording-file updates are now meant to go through a file-work thread while the crosshead may move. The claim worth measuring is that a reading's limit check costs the same whether or not that thread's disk answers.

I want two running tests in one process, each in its own folder with its own FileWorker. I hold one of those workers with test::BlockedDisk, the helper the window tests already use to stand for a hung disk, so I include it from the tests' support folder and don't write a second copy. A small WatchedTest bundles a TestRun, its LiveReadings and a LimitChecks built from ProgramLimitSources over aUnfilteredValue. Its run.checks.CheckLimits calls limits.CheckLimits with the run's TestState, as the program does. IdleLimitHost gives the limits a host whose trips go nowhere. Each Reading first points the history at the test's own worker with SetFileWorker, writes one history line as a sent command would, sets a curve point as the current and unfiltered value, and calls OnReading. Pointing the history at the worker on every call is needed because the history worker is global and the two tests share it in turn.

I considered two separate benchmarks, one stalled and one free, but their numbers would come from different runs and drift with machine load. Interleaving both tests in the same iteration through bench::SideBySide and reporting `ratio` and `cpu_ratio` keeps the comparison fair. The expected result is about 1. I also report `lines_waiting` from the stalled worker's Pending count, which shows that the stall was real and work actually piled up behind it. A ratio near 1 with nothing waiting would prove nothing.

For the limit check to do real work rather than return early, Limit[0] gets kLoadMaxCheck enabled, and LoadMax is filled with 1e9 so it never trips. A trip would end the test partway through the loop and change what later iterations measure. LotGeometry.Mode is set to 0, and settings, calibration, the stopwatch and the history folder are set up the way the existing benchmarks start. The Message folder is created because the history probably writes there.

The order of teardown matters. The held disk has to be released before anything is destroyed, or the stalled worker's destructor could wait forever on queued work. After that I clear the global history worker and folder so no later benchmark writes through a dead pointer, then reset the stalled test before the free one and remove the folder. One edge case is that the stalled queue grows with every iteration. That costs memory, but the number of iterations stays bounded and the pile-up is exactly what the counter reports, so I accept it.

What this pins down is that a reading taken up to its limit check does not wait for the disk: the two timings stay alike while lines keep waiting. The window test that covers the same situation end to end checks separately that nothing is lost once the disk answers again. The benchmark only guards the timing.